The judge error tests have no case for a request that is bigger than the model profile allows. Such a request should fail with a state_too_large error before anything reaches the service. To test that, the test helper has to be able to build a profile with a small token budget. Right now it only offers a setting for the per-request question cap.

Today `local_profiles` writes a profile with "total_tokens" fixed at 100000 and "state_plus_question_tokens" at 50000. Its only knob is `max_questions`, which feeds "max_questions_per_request". I want a judge error case where the request exceeds the profile, so the helper's knob has to be the token budget. I am replacing the `max_questions` parameter with `total_tokens`, defaulting to 100000. I derive "state_plus_question_tokens" as half of it, which keeps the old 50000 at the default, and pin questions per request at 16, the old default. Any caller that passed `max_questions` needs a look, since an int argument there would now silently mean total tokens.

The JudgeErrors test then always writes a profile, passing a small `total_tokens` (12) for the new "request_over_the_profile" case. It also checks that the server saw a request only when the case carries an endpoint query. That pins down that an oversized state fails locally, with "state_too_large: ", and never contacts the service.